The login and token tools run through the command interpreter and nothing limits how long they take. A tool that hangs or never closes its output stalls the plugin with it. The capture is also lossy: output is read line by line as C strings, so anything after a NUL byte in a piece is dropped. I want each tool started directly with its fixed options and ended, together with anything it started, after a configurable number of seconds set in LUMIVANE_TOOL_TIMEOUT. Callers must be able to tell a timeout apart from an ordinary run. Output up to the capture limit must be kept byte for byte.

Today `run_capture` asks `plat_command_line` to build a quoted command line, then hands it to `plat_popen` and reads with `plat_pipe_read`. That read stops after a line feed and NUL-terminates. The loop takes `strlen(piece)`, so a NUL in the output silently cuts off the rest of that piece. The loop adds that length to `total`, and once `total` passes `CAPTURE_LIMIT` it breaks without appending the piece, so up to a piece's worth of bytes below the limit is thrown away. The result comes from `plat_pclose`: -1 when the interpreter reported not found, else 1. `probe_start`/`probe_finish` do the same through `plat_spawn_discard` and `plat_wait`. None of this has a time bound. A blocked tool blocks the plugin indefinitely.

A timer around `popen` would not be enough. Ending the interpreter does not end what it started, and the pipe can stay open through a grandchild. So I am moving to the new platform contract: `plat_tool_start` with an argument vector, its own process group or job, and a `timeout_sec`; `plat_tool_read` returning a byte count, 0 at the end, or -1 when time ran out; `plat_tool_end` to stop it early; and `plat_tool_finish` for the result. With no interpreter involved, the quoting rule disappears. What remains to check is the command length against `TOOL_COMMAND_MAX`, refused whole rather than cut, because a truncated name would name a different program.

The args string has to become words. `start_tool` copies the args into an `ARGS_CAP` buffer, and `split_options` splits it on spaces only, overwriting each run of spaces with NULs. Leading, trailing and doubled spaces therefore yield no empty words. More than `TOOL_OPTION_WORDS_MAX` words returns -1, and args whose length reaches `ARGS_CAP` are refused. Each of these is `RUN_NOT_STARTED`. `start_tool` gathers all this for both the capture and the probe paths, so they cannot drift apart.

The timeout is read from LUMIVANE_TOOL_TIMEOUT on every start, through `tool_timeout_seconds`. Unset or empty gives `DEFAULT_TOOL_TIMEOUT_SEC`, and so does any non-digit (a sign, a space, a decimal point). More than `TOOL_TIMEOUT_DIGITS_MAX` digits also gives the default, which keeps the `long long` from overflowing. Zero gives the default as well, since a zero-second limit would make every tool fail.

In the new read loop, a block that would carry `total` past `CAPTURE_LIMIT` is trimmed to exactly the remaining room. The tool is then ended instead of drained. The comparison is `n > CAPTURE_LIMIT - total`, so output landing exactly on the limit is kept whole and the tool is not ended. A read of -1 simply breaks, and `plat_tool_finish` reports `RUN_TIMED_OUT`. Trailing whitespace is still trimmed afterwards. `probe_finish` now passes through a non-`RUN_RAN` start result and clears `probe->tool` once it is finished, so the handle cannot be released twice.

Outside this file, the header's result list gains 2 for a timeout, and every caller probably needs a look to make sure a 2 never uses the captured text. The POSIX, Windows and fake platforms all implement the new calls. The fake keys tools on the command joined with its words by single spaces. Tests should pin down the following:
- the timeout parsing cases (empty, "0", non-digits, too many digits, a normal value);
- `split_options` with extra spaces and at exactly the maximum word count and one over;
- a command at and just over `TOOL_COMMAND_MAX`;
- capture that keeps NUL bytes and stops at exactly `CAPTURE_LIMIT`;
- not-found, not-started and timed-out results flowing through both `run_capture` and the probe pair.